Redrawing the whole channel list is slower than it should be. Loading a file, showing an optional column, or any edit that touches every channel row redraws each row, and each row fetches its language-dependent texts (mode names, on/off words and so on) from the text source again, though they are the same for every row. With many channels that repeats the same lookups over and over. Full redraws should fetch each such text only once, with the drawn cells exactly as before and single-row updates behaving as they do now.

Today `ChannelRowTexts` and `ShowOptionalColumns` both pass `ctx_.texts.other` straight into `ChannelGridTexts` and `OptionalColumnTexts`, so every cell that needs a translated word asks the text source again. `ShowListByData` loops over every used record and calls both per row. Two other places, the `AllChannelRows` case of `OnDocumentChanged` and `ChannelListCommands::ShowColumn` when a column is switched on, loop over the rows calling `ReShowGrid(0, row)`. The cost is the same lookups repeated row after row, not any single lookup.

I plan to keep the text helpers' signatures and just change which lookup they receive. A `TextLookup rowText_` member, null by default, holds a remembering wrapper around `ctx_.texts.other` only while many rows are drawn; the two row-text paths use it when set and otherwise fall back to `ctx_.texts.other`. The alternative the code suggests, making `ctx_.texts.other` cache permanently, risks serving stale words after a language switch. A cache that lives only for one bulk redraw cannot outlast a language change. Threading a lookup parameter through `ReShowGrid` would touch every caller, including single-row ones that gain nothing.

`ShowListByData` sets `rowText_` before its channel loop and clears it right after, before the FM rows, which do not use it. The loop has no early exit, only `continue`, so the reset is always reached. For the other two bulk paths I add `ReShowChannelRows`, which wraps the row loop the same way, and point `OnDocumentChanged` and `ShowColumn` at it instead of their own loops. They bounded rows by `VfoChannelNo`, while the new function runs 1 through `kChannelRows`. I still need to confirm these are the same count so no row is dropped or added. Since `TextLookup` must come from `convert/freq.h`, the header gains that include. If a redraw ever throws, `rowText_` would stay set; probably nothing here throws, but a scope guard is worth considering.

A test should drive a full redraw with a counting lookup and check that each key is asked for once, that the grid text matches a redraw without caching, and that a later single-row `ReShowGrid` consults `ctx_.texts.other` directly again.